The test suite names things inconsistently. Some test classes are called XxxTest while the convention wanted is TestXxx. Test slots, data columns, locals and helpers mix the British "colour" with the American "color", even though the production API already says Color (ColorWrite, writeLampColor, Color::deviceRGB). The lamp colour-write test should follow the same convention as the other tests: a TestXxx class name and "color" in its identifiers. Its behaviour and what it checks should not change. Consistent naming makes tests easier to find in output, easier to filter and easier to grep alongside the code.

The lamp colour-write test is a Qt Test class named LampColorWriteTest. It has three data-driven slots. lampsTakeWhatTheyCan adds a simulated lamp of a given SimLampKind, switched on or off, then calls writeLampColor or writeLampBrightness and compares the state body the bridge receives. miredsOfColours checks that ColorTemperature::miredsOf gives the expected mireds, within a tolerance, for sample QColors, and that colorWrite agrees with it. miredsAcrossTheChart maps a fraction across the chart to mireds, including the NaN "no width" row. The logic is fine. Only the naming is off.

Two naming problems apply here. First, the class name puts "Test" last. The sibling suites are being renamed at the same time: ColourActionsTest to TestColorActions, ChartViewsTest to TestChartViews, ScreenTest to TestScreen. So this file should become TestLampColorWrite to match. Second, the British spelling appears in identifiers: the miredsOfColours slot pair, the "colour" data columns and QFETCH locals in both lampsTakeWhatTheyCan and miredsOfColours, and the colourRows lambda. Every API these tests call uses Color, so the identifiers should too.

I'm doing this as a straight rename rather than adding aliases or keeping old slot names. Qt Test finds slots through moc, and a slot name is also its command-line test name, so there is no reason to keep both spellings. The class name has to change everywhere together: the declaration, every out-of-line member definition including the static addLamp helper, and the QTEST_MAIN macro. The moc include, "tst_lampcolorwrite.moc", follows the file name, not the class name, so it stays as it is. Each _data slot must be renamed together with its test slot, because Qt Test pairs them by name. If miredsOfColors_data were missed, miredsOfColors would run with no data rows and fail when it fetches the columns.

The column names passed to QTest::addColumn have to match the names used in QFETCH exactly, or QFETCH fails at runtime. So "colour" becomes "color" in both places within each test: the bool column in lampsTakeWhatTheyCan and the QColor column in miredsOfColours. The local variable produced by QFETCH takes that name, so I also update its uses. That means the if (color) branch, and color.redF(), color.greenF() and color.blueF() in both the miredsOf call and the colorWrite call.

I'm deliberately leaving human-readable text in British English. The row labels passed to QTest::addRow, such as "colour to a %s that is on", and the lamp description strings like "colour lamp" are prose, not identifiers. Keeping them matches the sibling files, which keep "colour" in comments. Changing them would only change test row names in the output for no gain. The enum value SimLampKind::Color and the Q_DECLARE_METATYPE line are already spelled correctly. Other things still need a look. A build-system entry or CI filter might name the old class or the miredsOfColours slot. Other files may include headers that are being renamed, such as ColourWellTags.h becoming ColorWellTags.h, so every include needs to point at the new names.

No new test is needed, since behaviour does not change. What matters is that the suite still builds, moc regenerates cleanly, and every existing row still runs and passes under its new slot name. In particular, miredsOfColors must still get its data rows, which confirms the _data pairing and the column names line up. A grep for "Colour" in identifiers across the tests afterwards would confirm nothing was missed.